The music library layer can't tell whether the user pointed it at their own MPD server. It also can't say which server that is in messages, or where its data and private MPD live. This data is needed to persist files the library refused so they are offered again later, and to stop our private MPD at quit without touching the user's server.

Right now MpdLauncherConfig carries privateFolder, which is set to the support folder plus "/mpd", but it does not keep the support folder itself. The MPD_HOST/MPD_PORT check is written inline in addresses(), so nothing else can ask whether the user named a server. The manager needs three things. It needs the program's data folder to keep a retry file next to the MPD folder rather than inside it. It needs to know whether the user named a server, so that run() never starts ours in its place and shutdown() only stops the private instance. It also needs a printable name for a log line. I'm adding supportFolder to the config and filling it in defaultMpdLauncherConfig. I'm adding a privateFolder() accessor, and making userNamedServer() and namedServer() static because they only read the environment. addresses() then calls userNamedServer().

namedServer() has to strip the password from a "password@host" value so it stays out of the log. When the host is empty it falls back to "localhost", and the port is appended only when one is set. A test should cover these cases: MPD_PORT set alone, the password form, and both variables empty.